The native messaging host never really sleeps. While it waits for the next message, for room in its input queue, or for a pending launch's handshake, it wakes every few tens of milliseconds just to look again. An idle host costs CPU and power for nothing. The queue's memory limit is also loose. Frames with empty text count as nothing, so a flood of them can grow the queue without bound. And frames are held already parsed, which takes more memory than the bytes that are counted. The host should sleep until something actually happens, and the queue limit should bound the memory the queue really uses.

Today a reader thread pulls frames with readFrame, which also parses the JSON, and pushes them onto a deque guarded by a mutex and a condition_variable. Each frame is charged frame.length bytes. When the queue reaches kMaxQueuedBytes, the reader wakes on a kPollInterval of 50 ms and checks inputHungUp with a zero-timeout poll. nextFrame waits on the same condition variable for up to 50 ms at a time, so it can also look after the pending launch. Elsewhere, the launcher wait loops on waitForEnd(1) and waitForEnd(100), and waitForPendingLaunch loops on waitForHandshakeSettled(50). All of these are timers standing in for events.

The fix is to give the host one place to sleep: a wait that takes a predicate and an optional deadline, plus a notify that every event source calls. The sources are the end of the input, the first frame into an empty queue, launcher phase changes and first byte, and handshake settlement. The deadline for nextFrame comes from the transport as the pending handshake's deadline, or Forever when nothing is pending. That lets the handshake timeout fire on time without a periodic tick. I prefer this over keeping the condition variable and just stretching the interval, because any interval is either wasteful or late. The pipe lookup after a ready product is the one exception. Nothing reports the pipe appearing, so that loop still retries every kPipeRetryMs, capped by its overall deadline.

The reader's wait for room cannot use the same condition variable, because it must also notice a hang-up on a file descriptor. So I give it an eventfd and poll two descriptors. The input is polled with no requested events, so only POLLHUP, POLLERR or POLLNVAL end the wait and pending bytes do not. The eventfd is the room signal, drained on wake-up. The consumer writes to the eventfd only when a pop moves the queue from full to not full, which avoids a write per frame. A poll failure other than EINTR returns true, so the following readFrame reports the real error. A hang-up counts only if the queue is still full when it is seen. The eventfd is created before the reader thread starts. A failure is logged as critical, but what the reader does without it still needs a look.

For accounting, each frame's cost becomes its text size plus kQueuedFrameOverhead. That makes empty frames count, and it roughly covers the deque entry and allocator overhead. To make the counted bytes match what is actually held, readFrame keeps the raw text in a new text field. nextFrame parses it only when it hands the frame out, then clears the text. Non-object JSON still yields an empty object. Parsing therefore moves from the reader thread to the handling thread, which is fine because only the handling ever uses the parsed message anyway.

The wake-up for new frames only fires when the queue goes from empty to non-empty. That is correct only if the wait checks its predicate under the same guard that notify uses before it sleeps, so I need to confirm that in the new wait. markInputEnded no longer takes the queue mutex at End, since the notify goes through the shared primitive.

Tests should check a few things. A stream of empty-text frames fills the queue and blocks the writer. A hang-up while the queue is full ends the process with 0 without any timer. An idle host makes no periodic wake-ups. A pending handshake times out at its deadline. Frame order and the empty-object result for non-object text stay the same.